When a host hands the plug-in a saved state that is damaged, the state reader today either silently takes bad values or refuses the state with no word of why. A missing or non-numeric val reads as 0, and an out-of-range number is passed on. A text running past the data is quietly treated as empty. We want a state from outside checked whole before any of it is applied, so that a damaged one changes nothing. The refusal should carry a short, readable reason that the host's log can show, such as a cut-short text, another maker's document or a value outside its range.

Today ReadXMLString reads a 32-bit length and copies that many bytes. When the length runs past the chunk, it leaves the text empty on purpose, so the parse fails. Then it hands the parsed document to ReadParamDocument. That function walks PresetXMLTree, PluginVendor, PluginName, PluginVersion, Preset and its Parameter children, and returns a bare false at every failed check. For each Param it calls ParseLeadingDouble on the val attribute, so a missing val, "abc" or "3xyz" quietly becomes 0 or a leading fragment. Nothing compares the number with the parameter's range. A damaged state therefore either disappears with no explanation, or half gets through with invented or out-of-range values.

There are two needs. Every refusal should explain itself, and values from outside should be checked strictly. I'll add an optional std::string* problem to ReadParamDocument, defaulting to null so current callers don't change, plus a small fail lambda that fills it and returns false. Each existing early return becomes a specific sentence: no PresetXMLTree, no PluginVendor, another maker's vendor, another plug-in's name, missing PluginVersion or Preset, a Preset whose first attribute isn't name, no Parameter, or a non-Param element among the Params. Names and texts taken from the document go through a Quoted helper that cuts long text at 40 characters on a character boundary, so a huge or hostile string can't flood the log.

The stricter value checks go behind two new rules, valuesAreNumbers and valuesInRange. I'm not making them the default because preset files and the plain ReadXMLString path may depend on the lenient parse. The public ReadXMLString keeps its signature and forwards with default rules and no problem pointer. A new CheckXMLString turns on both rules, collects into a throwaway content, and reports the problem. Both go through a private overload that takes rules and problem. That overload also rejects an overlong length and an empty text explicitly instead of relying on a failed parse. On an XML error it reports TinyXML's ErrorDesc, with the row and column when a row is known.

The value check, ValueProblem, needs care. The whole text must parse through ParseWholeDouble. I reject NaN as "not a number" and infinities as "not finite". For the range, I mirror what the parameter does: a stepped value is first rounded to its nearest step, and then compared. Values are stored with six decimals, so a value sitting at a bound but off that grid can be written up to half a millionth past it. For that reason I allow kStoredPrecision, 1e-6, on either side; otherwise a state we wrote ourselves could fail. Enum parameters get "before the start" or "past the end" of their list. Other parameters get "outside its range", with the bounds printed through %g in the C locale. Params with an empty name or an unknown name are still skipped, not failed, as they are now.

Other parts need to follow. The header gains the two rules, the problem parameter, CheckXMLString and the private overload. Probably the VST3 and LV2 state setters should call CheckXMLString before applying anything, and LV2 should log a line containing "damaged state was refused" and the reason. That wiring still needs a look in those files.

For tests, a shared set of damaged states should cover a cut chunk, broken XML, the wrong vendor or name, non-numeric, non-finite and out-of-range values, and an enum past its list. Each one must be refused, leave the saved state byte-identical (bypass included), and in LV2 log exactly one error containing the expected reason. The untouched sound state must still be accepted.